The application's startup registers batch conversion and save preview with the output system, but the executable builders are not registered. So the ability to produce executables from the app is not offered. It should be set up at startup alongside the other output services.

In main, before the MainWindow is created inside the try block, startup calls output::RegisterBatchConversion and output::RegisterSavePreview. These probably add entries to some registry that the output pane or menus read later. Executable building lives in its own output module, and nothing calls its registration, so the feature never shows up. The fix is to include app/output/executable_services.h and call output::RegisterExecutableBuilders next to the other two, still before the window and panes exist.

I am keeping it as an explicit call in main, not a static self-registering initializer, because that matches how the other output services are wired. It also avoids static initialization order problems. Placing it between the existing calls keeps registration ahead of anything that queries it. I still need to check that the header and implementation exist and that the build links them. A test should confirm that the executable builders are present in the output registry after startup, and that the batch and save preview entries are unaffected.